The tree lookup window (Lib_FrmCons3Tree) can only be proven to return a value when the user types a search and presses Enter in the search box. Users also pick entries straight from the tree, by double-clicking an item or pressing Enter while the tree has focus. Those paths have no test coverage. They should return the chosen node's value just as the search box does.

The data-driven test aceptarUno feeds a search string into the window through escribir and then sends Return through tecla. It then checks that ValorDevuelto for the CampoDevuelto column matches the expected value, or stays "sin cambio". Every row goes through the search box. Accepting from the tree widget is a separate code path and is probably wired to other signals, such as itemDoubleClicked or a key handler on the tree. A regression there would go unnoticed. I don't want a second test function that duplicates the setup and the result check. Instead I add rows to aceptarUno_data and mark the special ones with a leading "@" in the search column. The first word picks the mode ("@dobleclic" or "@arbol") and the rest is the text to type.

For those rows I type the text and press Down, which should move focus into the tree. I assert that with QVERIFY(tree(w)->hasFocus()), so a broken focus hand-off fails the test clearly instead of sending keys to the wrong widget. For the double click I take visualItemRect of the current item and click its centre first, then double-click. That way the double-click lands on a selected, visible item. Otherwise I send Return directly to the tree. The expected values are "12" for bancos and "2" for pasivo against CentrosDeCosto CODIGO. They pin down that the tree path returns the current node's code. The window code itself may also need fixes if these rows fail.